The headless logger has two separate ways of writing readings to stdout. Plain report lines come from the logger itself. The --json output comes from a sink that main builds and registers on its own, and to make that work main has to pass the logger an empty output callback. Both paths do the same job of gathering a poll's recorded lines and writing them in one call, but the code is duplicated. Stdout output, text or JSON, should be the logger's alone, chosen by its options, with behaviour unchanged.

Right now the logger header declares LineOutputSink. It converts each recorded report line from Win1252 to UTF-8, appends "\n", and writes the whole poll in EndOfPoll. Beside it, JsonLinesSink does the same collect-and-flush with AppendReadingJson. Main chooses between them by passing HeadlessLogger an empty LineOutput when options.json is set, then adding its own JsonLinesSink with the mask to the logger's sinks. That spreads one decision over two files, and it relies on Accept treating an empty m_output as "do nothing".

I'll turn JsonLinesSink into OutputLinesSink, which has a Format enum (Text or Json, defaulting to Text) and a SetFormat. I'll drop LineOutputSink and its Accept/EndOfPoll, and the logger will hold an OutputLinesSink. In Start, next to SetMask, it sets the format from options.json. Main then always passes print and no longer builds a JSON sink or includes that header. I'm choosing a format switch on one sink over keeping two sink classes and picking one inside the logger, because the mask, the buffering and the one-write-per-poll logic are identical. The Text path must keep the Win1252-to-UTF-8 conversion, and the Win1252 include moves along with it. Tests should check that text mode gives exactly the old UTF-8 lines, that json mode gives one object per recorded reading, that masked-out readings produce nothing in either mode, and that a poll with no recorded readings makes no output call.